When a runtime routine fails badly, it ends the whole run from deep inside the call, and the tests only see this by catching a fake exit. Opening a unit returns a bare integer code. Callers, tests and the fuzz harness should instead get the outcome back as a value they can check, so that nothing unwinds past them.

Today `rt::open_unit` returns an int, and the preface tests compare it with 0. `chunkit::decode_preface` returns nothing. It writes its reports to `chunkit::kReportUnit`, and any fatal path ends the run. The fuzz harness shows this: it wraps the decoder in a try/catch on `fake::Exit`, and the naming tests catch that exit to read its status. I want ending the run to become a result passed back up the stack. `open_unit`, `open_output` and `decode_preface` return something callers test with `.ok()`, and the final status is read with `fake::status_of_end`. I prefer this to keeping the thrown exit. A throw skips every caller between the failure and the top. A returned result lets each level decide, and the tests no longer depend on exceptions.

In this test file I only adapt the callers. Each open of the report unit is asserted with `.ok()` rather than `== 0`. Each `decode_preface(record)` is asserted ok. This pins down that decoding every record type returns success. It also pins down that a report which writes the full record number to `fp.err` is not a failure. The other tests, the binary-read and record-reader tests, the naming tests and the fuzz harness, need the same move to results.